Generic helper names in anonymous namespaces, such as the print-server page's text-length limit, can clash with same-named helpers in other source files when those files are compiled together. Give them distinct names so such builds work, without changing any page's behaviour.

The print-server page keeps two constants in an anonymous namespace: `MaxTextLength`, set to 4096, which caps `edtComputerName` through `maxLength`, and `PortCount`, set to 256. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several source files into one unit, which is probably the goal here, another file that defines its own `MaxTextLength` or a similar helper would cause a redefinition error. The device-choice parser has the same problem with its `refused` helper, and it is getting a more specific name in the same way. Turning off merging for these files, or moving the constant into class scope, would also work. A plain rename is the smallest fix and does not affect the build setup.

I am renaming the constant to `MaxPrintTextLength` and keeping its value at 4096. The `edtComputerName` construction also gets rewrapped, but its meaning stays the same. `PortCount` is just as generic, so it still needs a look for clashes. The check I rely on is a build with merged units. The computer-name field should still accept at most 4096 characters.